Our sources are formatted inconsistently. Some files wrap at a short width and others don't, one-line free functions sit next to expanded ones, and test tables pack several cases onto one line. Every file should follow one agreed layout so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this test file, two EXPECT_EQ checks in the MinimizeRun and CommandsDuringARun tests break the expected-log expression mid-sum. That split only made sense at a narrower width. With the wider line limit we are settling on, I keep F.LogLines() on the first line and put the whole Success(...) + Success(...) sum as one continuation line aligned under it. Other files need the same treatment. Short functions defined outside any class body, such as Delete, FileNameBytes, TempName, BackupName, Restored and Quoted, get expanded bodies. A short member like FilesInFolder, defined inside its class, instead collapses onto one line. That split looks like the rule "inline bodies only", and it is probably better than expanding everything. The RatioPercent case table also goes to one entry per line, and its overflow comment has to stay attached to the cases it explains.

I apply this to every file in one pass rather than file by file, so the project ends up consistent. The change is whitespace only, so no expected values, names or test logic are touched. The check is that the project builds and the existing tests pass exactly as before. Running the formatter again should then produce no further changes.